Korean text from dorvane-cli does not reliably display correctly. The port list, help, calendar, fleet summaries, terminal messages and port-open failures each write to the console their own way. Only the CLI's own startup prepares the console for UTF-8, so shared code such as the comm layer's port-open error prints without that setup. All console and stderr text should display Korean correctly on every platform, including Windows, and be flushed in order. The bytes sent to a file or pipe must stay unchanged.

Right now main starts by calling UseUtf8Console from cli/console_output.h. That prepares the console once, and only for this program. After that, output goes through printf, fputs or fprintf, with an fflush here and there. RunPorts prints each port and the "no serial ports" line with printf, and help uses fputs. PrintCalendar is handed stdout. The fleet summary and the listing and terminal-session writers flush by hand. CComm::ReportOpenFailure, when it has no owner, writes its Korean and English pair straight to stderr, and it lives in comm, where it cannot count on the CLI having set up the console. I want one writer in base, WriteText(FILE*, text), that every caller uses. Each write then handles the console encoding and flushing itself, with no process-wide setup. Encoding belongs with output, not with one program's startup. So UseUtf8Console goes away, and so does the include of cli/console_output.h.

Other things have to change with it. PrintCalendar loses its stream argument, so the calendar listing must write through the same function. The fleet summary becomes a concatenation with std::to_string and must keep its "[요약] name: outcome (exit N)" shape. The explicit fflush calls go, so WriteText has to flush every time. The terminal session depends on a failed write to a closed pipe raising SIGPIPE, and that behaviour still needs a look with the new writer. Tests should check that Korean text sent to a redirected stdout arrives as the exact UTF-8 bytes. They should also cover the fleet summary format and the message printed when there are no ports.